The XM loader tests have gotten repetitive. The version-tag check repeats the same identify call for each version number, and the loop-flag check spreads related facts over several assertions. When one of these fails, the output barely says which case broke. I want the tests to stay just as strict, but read more compactly and report the failing case on their own.

In TagVersionAndShortFiles, the version checks call identify on copies of the file patched at offset 58 with 0x0103, 0x0102, 0x0101 and 0x0105. The last one is different: it overwrites file itself with 0x0105 before identify is called. That looks like it matters, since the next step sets file[16] to '_' and expects 3. So before folding the four cases into a loop over (version, expected id) pairs, I need to check whether the later assertions depend on file carrying version 0x0105. If they do, I have to keep that patch on file. If they don't, dropping the mutation leaves the later expectations unchanged. Streaming the version into the assertion's message makes a failure name its case.

In SampleDataAndLoops, there are three assertions on looped[0]->loops(), loopEnd 32u, and looped[1] and looped[2] not looping. The current EXPECT_FALSE on an OR hides which sample actually looped. Comparing one std::tuple against (true, 32u, false, false) prints every value when it fails, and it matches how the S3M tests compare tuples. loopEnd must be compared to an unsigned literal so the types line up. No production code changes.